A user control placed inside an extender gets no notice when that extender's size changes, and it has no way to ask for its own inner size. The results view has to lay out its grid to fit whatever space it has. It also has to be testable when no window is present.

Today UserControl only keeps a pointer to its extender, site_. It keeps no size of its own and raises no resize event. Control::Move will record whether width or height differs from the old value, and I am adding a SizeChanged hook there. ObjectControl will forward that hook to its hosted UserControl, but only when the page's Extender() is that same ObjectControl, so a page that has moved to another site gets nothing. I am routing it through ObjectControl and not having the page watch its extender. That keeps the page free of any subscription to the extender's changes.

ScaleWidth and ScaleHeight return the extender's size when the control is sited. Otherwise they return stored values. SetSize clamps negative values to 0 and fires OnResize only when unsited, because a sited page should follow its extender. FireResize copies the handler and holds a weak_from_this lock before calling it, so the callback can replace OnResize or drop the control. Tests should cover the clamping, that an unsited SetSize fires and a sited one doesn't, and that a sited ScaleWidth reports the extender's width.